The journal entry controller can only be built on a QMainWindow, and it finds its boxes, buttons and journal list by object name. When a name is missing, it fails at run time. The entry area should be usable on any widget, with its parts handed in directly. That keeps it free of the main window's layout, easier to test, and lets a misnamed part show up while building.

Right now the JournalEntryController constructor takes a QMainWindow and calls a local part<> template on it. That template runs findChild with names like "entryDateBox", "addEntryButton" and "journalList", and throws std::logic_error when a child is missing. This ties the controller to one window class and to string names, so a test has to build a whole main window with the right object names. The header also pulls message_boxes.h and workspace.h from workspace/, while those headers now live under ui/.

I'll take a plain QWidget& as the owner and window, plus a Widgets struct that holds the EntryBoxes, the add and edit buttons, and the QTableView. The caller is probably MainWindow, which builds these widgets and can pass pointers to them directly. I'd rather hand the widgets in than keep the name lookup behind a QWidget, because that lookup would still fail only at run time. The struct fields default to nullptr, so the caller must fill them all. Without the lookup, the part<> template and the <stdexcept> and <string> includes can go from the source. A test should build the controller on a bare QWidget and check that clicking the add button, the edit button, and double-clicking a row each trigger their actions.